The icon tests are harder to read and maintain than they should be. Every assertion inside the case loops repeats the case name by hand. The padding test samples only a few scattered pixels. One test checks the compiled-in picture table's internal layout rather than what callers see. The shell loader test also checks stretched raster-op drawing, which has nothing to do with loading. The question-mark system icon is never loaded. I want each failure labelled once, checks that describe behaviour through the public calls, and coverage of both stock icons the test pictures provide.

Both case loops in the icon tests carry a `what` string per case. Today that string is appended by hand to every assertion in `DrawIconExFlags` and in `LoadImagePicksTheClosestImageAndKeepsEdgesHard`, sometimes with extra punctuation glued on. This is noisy, and a newly added assertion that forgets the suffix gives an unlabelled failure. A `SCOPED_TRACE(c.what)` at the top of each iteration labels every failure in that iteration at once. The streamed messages can then carry only what is specific to them, such as the probe coordinates, "blended at", or "drawn at its own size".

`PaddingCentresTheDrawing` checks pixels 3 and 8 on the diagonal for red and 2, 9 and 11 for the table colour. The comment puts the red 8 x 8 drawing at offset 2, and those probes imply red covers 3 through 8. Rather than add more hand-picked probes, I'll walk the whole diagonal from 0 to 11 and expect red exactly when i is at least 3 and at most 8. That also covers 0, 1 and 10, which are unchecked now. I'll stream `i` so a failure names its pixel. The mask check compares width and bit depth as two separate expectations. Comparing `std::tuple(bm.bmWidth, bm.bmBitsPixel)` against `std::tuple(12, 1)` with the note "a monochrome mask" states the intent in one line. The same applies to the 3 x 2 size in the shell loader test. That needs `<tuple>` included, and it relies on class template argument deduction, so the tests have to build as C++17 or later, which probably holds already.

`PictureTable.NamesGiveIdsSizesAndTypes` reaches into `testPictures` and checks its ids, widths, type string and a data byte. That ties the test to how the table is laid out rather than to behaviour. I'd drop it and lean on the public loaders instead. The load cases already reach ids 901 and 902, and 999 checks a missing id. `LoadIconW(nullptr, IDI_INFORMATION)` covers one stock icon. The table also lists a 32514 entry, which I believe is `IDI_QUESTION`, so I'll add a matching `LoadIconW` check. The GIF-typed image is probably the one `TheShellLoaderGivesThePictureAtItsOwnSize` loads, so that test keeps it exercised. The file header should stop mentioning the picture table and say that the test pictures' names give their ids and sizes.

The shell loader test also stretches the loaded bitmap onto the screen and runs the 0x5A0049 raster op to mimic a selected face-down card. That is blit and ROP behaviour, not loading, so it doesn't belong here. I'll remove it. Whether the blitting tests already cover that ROP with a stretched source still needs a look. If they don't, the check should move there rather than be lost.

The loops keep their existing assertions, so `ASSERT_NE(icon, nullptr)` still aborts the test on a failed load. With the trace in place, the report still says which case failed. The allowed-colour scan keeps its coordinate message, so a blended pixel is still located precisely.

To confirm the change, each test should pass as before. A deliberately broken case should report its `what` label through the trace. The diagonal loop should catch any shift of the padded drawing by one pixel in either direction. The new `IDI_QUESTION` check should fail if that stock icon stops resolving.